When a JPEG is written with an Exif block whose thumbnail has to go, data that holds offsets of its own and sits between IFD1 and the thumbnail is handled badly. Sub-IFDs there are cut off with the thumbnail, so the tag ends up pointing past the end of the block. A maker note there is kept, but the zeroed thumbnail stays with it, so about 100 KB of zeros remain in the block. That data should stay where it is, and the block should end right after it.

Today `WalkKept` sets `kept.unmovable` to the lowest position among maker notes, SubIFDs and IFD-typed entries, taking the smaller of the value position and the stored offset. For a SubIFDs entry with one LONG, the value sits inline in IFD0, before IFD1. So `unmovable` stays below the first cut. The sub-IFD bytes are never walked and do not count among `stays`, so `Without` truncates at the first cut and loses them. A maker note past IFD1 does count among `stays` and lies past the first cut, so the cut bytes are zeroed in place, which is right. But then the function returns the full block, zeroed thumbnail included.

I want `unmovable` to mean where the last such piece begins, not the first. For maker notes that is a max over their data start. Sub-IFDs and IFD-typed entries are not walked, and their data could lie anywhere, so I treat them as reaching the end of the TIFF by setting `tiff.Size()`. In `Without`, the unmovable check then has to come before the plain truncate-at-first-cut path, or the sub-IFD case still loses its data. After zeroing the cuts, I drop only a zeroed tail: the last cut has to run to the end of the block (allowing its pad byte), and nothing that stays may lie past its start. I could let the cuts close up instead, but the offsets inside these pieces cannot be followed, so they would not move with the data. The header comment needs to describe the new behaviour as well.

The tests insert data between IFD1 and a 100 KB thumbnail. One case uses a one-entry sub-IFD referenced from IFD0 tag 0x014a. The other uses a maker note from the Exif IFD. Each test expects the inserted bytes to be followed directly by 0xff, the next JPEG marker. That pins both that the data survives and that the zeroed thumbnail is gone.